When the autocomplete list gets a long set of completions, refreshing the drop-down stalls for seconds before it appears. Filling the list should feel instant no matter how many completions there are, because users type into the field and expect the suggestions right away.

OnListViewParentAutoComplete sets the virtual list view's item count to the completion count. It then sends LVM_REDRAWITEMS for the whole range from 0 to count - 1. The comment I'm adding states the cost: one invalidation per row. So a long completion list spends seconds redrawing rows that are not even on screen. Only the rows in view can show stale content. I'll query LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE and redraw from the top index up to top + page, clamped to count - 1. Reaching top + page also takes in a partly visible row at the bottom. Rows scrolled into view later are painted then anyway, so I don't need to invalidate them now.

For edge cases, I keep the count >= 1 guard and add a check that top <= last. That covers a top index left beyond the new, shorter count. The show/hide posting and UpdateScrollbar stay as they are. A test should fill the list with a long completion set and check that the drop-down appears promptly with the visible rows correct. The demo's new autocomplete screen, captured by screen area because the list overlaps its form, is probably where to look at that.